Config.ini is read and written through QSettings, and Qt may keep its contents cached across settings objects. A reader can then see stale values after the file is replaced, for example by the first run. Readers should always see what is on disk now. Every write, including the free-text row, should report whether it reached the disk.

Today openConfig hands out a fresh QSettings on Config.ini, and flushConfig syncs it and treats only an AccessError as failure. Even though each caller drops its object at once, QSettings can still keep cached contents for the same path between objects. Some values then linger after the file is replaced. The marker-handled comment already works around this by using a file of its own. setCurRectId also calls flushConfig and ignores the result, so a failed write only reaches the log. I want openConfig to read the file afresh into an IniFile value. Writers change that value and call write(), which returns success. setCurRectId then returns bool. The header includes config/inifile.h and no longer needs the QSettings forward declaration or <memory>.

Keeping QSettings and calling sync() before each read would still leave its caching in play. Reading the file directly is the only way to be sure every reader sees the same values for the same file. Callers have to move off beginGroup/endGroup and childKeys to keys with a "Group/" prefix and childKeys(group). Writers such as writeLayoutGroup, and the picture list's read and save need this, and other callers of openConfig or flushConfig still need a look. Picture list values come back through value(...).toString(), so a missing or non-numeric Count must still fall back to 0. Tests should cover four things: a read after the file is replaced on disk returns the new values; a write to an unwritable file returns false; group child keys round-trip; and keys outside the written group are kept.